Several source and test lines run past the column limit the rest of the code keeps to. Examples are the long `EngineError` constructions in the encoder wrapper and some long test expectations and message lines. They make side-by-side review awkward and trip the formatter's check. The wanted outcome is that these lines fit the limit while behaviour stays exactly the same.

Today the encoder wrapper has three lines that run too long. One is in `noEngineObject`, which builds an `EngineError` of kind `Internal` with its whole message on one line. Another is in `InitEncode`, where a single-line `if (!mcls) throw ...` raises the "engine is not available" error. The third is at the end of `Run`, where `trap.report` is called with the Encode/Decode title and `result.clear()` follows on the same line. I only re-wrap these. Constructor arguments go onto continuation lines aligned under the first argument. The guarded throw and the `result.clear()` move onto their own indented lines. I don't add braces or restructure anything, so control flow is unchanged, and that matters most for `Run`, where the report must still clear the result on failure.

The test files and the timing helper get the same treatment. Long `WillOnce(Throw(...))` chains, lambdas, ternaries and streamed `<<` messages are broken across lines. No test needs to change its meaning. The existing suites should still pass as they are, including the one checking that the message box title reads "clsEnc ->Function Decode ". The formatter check should now report these files as clean.